The list commands (the due list and an entry's history) write their CSV or PDF output to whatever path the user gives. Nothing stops that path from being one of the files the program itself reads, such as something in the data directory or the program directory, so one mistyped option can overwrite real data. Reports already refuse to write over such files. Lists should refuse in the same way, failing with an error message and writing nothing, so that both kinds of output behave alike.

At present `writeOutput` in the list commands looks at `options.csvFile`. If it is set, the list goes to `writePlainListCsv`; otherwise it goes to `writePlainListPdf` with `options.pdfFile`. Each path is made absolute with `QDir().absoluteFilePath`, and nothing checks where it points. The report path already has a check against overwriting files the program reads, and lists should use that same check rather than a copy of it. That shared check is `checkReportOutput`, included from `reportoutput.h`. It takes the target path, the data directory, the program directory from `options.programDirectory`, and the error out-parameter.

First I resolve the single output path, using the CSV file when one is given and the PDF file otherwise. Then I run the check on that one absolute path, and I pass the same path to whichever writer applies. This way the path that is checked is exactly the path that is written, with no second resolution that could differ. `writeOutput` now needs to know the data directory, so I add a `dataDirectory` parameter. `due` and `history` already hold that directory and simply pass it through. `oneOutput` still decides beforehand that only one output is set, so picking the CSV path whenever it is non-empty matches how the writers were chosen before. A refused path returns false with the error already filled in, and the callers turn that into `failed` as they did before.

The test runner has to register a `ReportOutput` test. The tests should cover two things. A list command aimed at a file inside the data directory, or at one the program reads, must fail with an error and leave that file unchanged. An ordinary path elsewhere must still produce the CSV or PDF. It is probably worth checking both formats, because either one can be selected.